Before any position has been read, the stale readout's tooltip says "Last known position, not live: …". At that point the label only shows the form's placeholder, so the tooltip claims a position exists when none was ever read. The tooltip should tell users that no position has been read yet.

ReadoutMonitor currently tracks only liveness: live, staleReason, lastReplyMs, pollingSinceMs and wasPolled. Nothing in it says whether a position reply ever arrived. lastReplyMs starts at -1 and is set on each reply, but it is a timestamp for the staleness logic, and I would rather not have the view read meaning into it. So I'm adding a plain everRead flag and a hasReading() accessor. The flag turns true on the first onPosition and never goes back to false, which matches "since the panel started". That also means a disconnect keeps the last value's wording.

The first reply may leave the readout stale, for example on the open-loop page. In that case live and the reason don't change, so nothing would prompt the view to redraw, and onPosition has to emit changed itself that one time. Then StatusView::showReadout picks between the two tooltips based on hasReading(). Tests should cover several things: hasReading() is false at first and true after one reply; exactly one extra changed signal fires on the first reply, none on later ones; and the tooltip text switches from one wording to the other.